When a write to the output fails partway through a run, for example on a full disk or a file-size limit, the program bails and leaves the AVI with stale sizes and a tail of partial data. The file should instead be cut back to the last whole frame and closed so players can open it. Without that, the frames already captured are lost.

Today `chunk_stream::write_at` calls `fail` when `pwrite` comes up short. The errno goes into the message and nowhere else, so any recovery that tries a last positioned patch and also fails cannot report why. I keep the errno in the stream, with EIO standing in when it is zero, and expose it through `write_errno()`. The writer can then restore errno after its own attempt fails. The writer already knows the file's end and frame count at the last update, and the ends of the frames written since then. Cutting the file there is not enough, though. The `data_chain` holding the frames still counts the dropped chunks and their bytes, so closing would write sizes past the cut.

`data_chain` gets `truncate(count, end)`, which forgets the chunks past `count`. It trims the recorded lengths and odd labels, resets `name_` and sets `bytes_` from `end`. It checks that nothing is attached after the chain and that `end` lies within it. I prefer trimming the chain in place to rebuilding the tree, because the closing path then runs unchanged and writes the index where there is room. If the close fails, the fallback patches only the sizes and counts. Tests should fill a small filesystem or lower the file-size limit mid-run. They should check the movie opens and holds a whole-frame prefix that matches an orderly run.